When a conversion run is stopped partway, any file target still open, including one shared by several items, gets finished and put in place as if the run had completed. This leaves a half-written result over the previous target. A stopped run should leave the target as it was. The user should get a warning that says so.

Today, EndConvert calls FDataWriter->AfterWork() whenever the item owns its target or is the last item of a shared one. The session executor calls CloseSharedTarget() after the item loop, and that also runs AfterWork on any shared writer still open. It does this whether the last item failed or the run was stopped. For a flat file, AfterWork writes what is buffered and puts the file in place of the target. So a stop produces a truncated file that looks done. A failed item is a different case, and keeping what was written seems reasonable there. The fix is to use the stop itself as the deciding signal. In EndConvert, a set FStopped should call AbandonWork instead of AfterWork.

CloseSharedTarget needs the same choice, so it takes a stopped flag that defaults to false. The executor captures FStopped before resetting it and passes it in. Writers report through AbandonWork's return value whether they dropped what they wrote. A flat file drops its temporary file, and a database probably keeps what it took. When it returns true, a shared notice string is set on FStatus and a warning fires. I declare that string in the header so callers and tests can match it. Tests should pin three things. A stopped shared run leaves the old target intact and warns. A failed last item still closes the file with what it holds. A stop before a shared target's last item abandons it exactly once.